Today Trawlet sets up its local storage folder only when no path has been stored yet. Once a path is stored, it is trusted forever. If that folder is later deleted, replaced by a file, or cannot be written to, every setting and scan history is silently lost from then on. Two Trawlet programs started on the same storage folder can also both run and write to it at once. A stored folder should be kept only while it actually works, and otherwise replaced with a fresh one. The user should be told on the page when storage cannot be kept. A second program on the same folder should hand over to the first instead of running.

Right now the constructor of CWebKitApp reads localStorageDatabasePath from the standard preferences and does nothing more when that path is non-empty. Only an empty stored path leads to GetAppDataFolder, creating WebKitUtil/LocalStorage with CreateDirectoryW, and writing the new path back. Nothing checks that a stored folder still exists, is a folder, or can be written. If any of those fails, storage quietly stops working and the user never hears about it.

I want the choice of folder moved into a separate helper, ChooseLocalStorageFolder, living in its own StorageFolder header. It takes the stored path and returns three things: the folder to use, whether it must be stored into the preferences, and a notice text. The helper keeps a working stored folder even when the data folder has moved elsewhere. When the stored folder does not work, it falls back to a fresh WebKitUtil/LocalStorage below the current data folder and explains why in the notice. When neither works, it returns an empty path and a notice that settings and history will not be kept. Putting this in a separate helper, rather than in the constructor, lets a unit test drive it with XDG_DATA_HOME and real temporary folders. A usability probe writes a test file, so that file has to be removed again, and the test checks that the folder is left empty.

With a folder settled, this is also the right moment to make sure only one program uses it. That has to happen before anything is written. I claim the folder through CSingleInstance using the UTF-8 form of the path. When the outcome is HandedOver or NoAnswer, I return from the constructor early, before the preference is stored. Run then looks at the outcome. HandedOver ends quietly with success. NoAnswer prints a message to stderr and fails. Otherwise it goes on as before. The first instance serves show requests by calling ShowWindow on its main window, after checking IsWindow.

The notice has to reach the page only after it has loaded. So I keep it in m_pageNotice and pass it to the main window with TellPageOnceLoaded before LoadUrl. The window's OnLoadFinished calls the page's storageProblem function and clears the text once the call succeeds. When the path is empty, no claim is made and nothing is stored. The app still runs, just without persistence.

The unit test should cover these cases: nothing stored, a working folder, the fresh folder itself, a stored file, a path below a file, a vanished folder, a data folder that is a file, and both broken. The shell test changes so that a second start with a different data folder keeps the old folder and creates nothing new. After that folder is removed, a third start creates it anew under the current data folder.